The internal LCD drawing helper types still carry the old "T" prefix, like the public widget class and indicator enums. This blurs which names are the widget's public interface and which are private helpers. The prefix should come off the internal helper types only, with behaviour unchanged.

The cell shape builder, the polygon set, the cell pattern struct, the LCD cell record and the light-sector enum all use the T prefix. The widget class TZintarLiquidIndicator and the Zn::TZnIndicatorKind and TZnIndicatorStyle enums keep it, because those are the outward-facing names. So this is a pure rename of internal types, and every use has to follow: the geometry helpers (MatrixDots, Segments, CellElements), the widget's RebuildImage and DrawBevel, and the LcdRegions tests.

One collision needs care. Once the pattern struct drops its prefix, it has the same name as the function CellPattern that returns it. A line like `const CellPattern pattern = CellPattern(kind_, ch, point)` would then be unclear at best, since the function hides the type. Renaming the function to PatternOf keeps both readable, and that is cleaner than spelling out `struct CellPattern` everywhere. Continuation lines that were aligned under the old names may need re-indenting. Nothing changes at runtime, so the check is that everything compiles and the existing region and segment-separation tests still pass unchanged.